Reading a drawing template and swapping tagged text only ever acts on the one program-wide drawing. Preparing or printing a drawing therefore overwrites whatever is on screen, and a printout cannot build its own copy of a template. We need to load a template into a chosen drawing model and replace its text there. Existing callers that mean the program's drawing should keep working unchanged.

Right now ReadDrawingFile parses the file into a staging model, adopts it, and calls ModelChanged() on the global DrawingModel. ReplaceDrawingText binds m to that same global. Elsewhere the globals are being folded into a per-drawing struct that holds the model, view and input, so a print job or a preparation step can work on its own instance. These two functions block that. I'll add overloads that take a DrawingModelRec& as the first argument. The existing signatures stay, now declared as "the same into the program's drawing", and they forward to ProgramDrawing().DrawingModel. I'm adding overloads rather than changing every call site because plenty of code probably still wants the program's drawing. ModelChanged also has to receive the model, so the file needs render.h.

The failure contract stays as it is: on a missing file, bad number, or a layer or pen out of range, the given model ends up with no entities, its header and layers are kept, and ErrFlag is 1. The preliminary-drawing helpers should pass their model through Load and every replacement. Tests should read NJET.CAD into a separate Drawing and check that its sheet border prints. They should also check that the program's target is left as documented.